When a JPEG is refused for having too many pixels, the error text comes from a message formatted inside the decoder itself. It should match the wording the rest of the application uses for oversized pictures, so users see one consistent explanation whichever code path rejected the image.

Right now runDecode compares image_width times image_height against maxPicturePixels. When the picture is over the limit, it snprintf's a local "picture too large (WxH)" string into s->err.message and returns false. decodeWithState then passes that buffer through setMessage. So the wording is defined here and nowhere else, and any shared reason text elsewhere can drift away from it. I want the size check and the message to come from the shared helpers, pictureTooLarge and pictureTooLargeReason, which probably live in a common header. That still needs a look to confirm their signatures and that pictureTooLargeReason returns a QString.

Writing the shared text into the fixed-size JMSG buffer would mean converting it and possibly truncating it. Instead I record a tooLarge flag on DecodeState and build the message after cleanup, using headerSize. This assumes headerSize has been filled with the image dimensions before the check runs, and I need to verify that in runDecode. When error is null nothing is written, and every other failure still goes through setMessage. A test should decode a header claiming an oversized image and check that the error text equals pictureTooLargeReason for those dimensions.